Walking the whole archive for a printed list or an export reads and holds every stored byte of every field. A long value makes a list print slow and memory-hungry even though a print shows only the start of each field. Printing should read only what it shows, and exports should still get full values.

Today `ListPrinterRange::wholeArchive(db)` just builds a `ListPrinterArchiveWalk` over the database, and that walk loads all field bytes into one buffer. Cost therefore follows the bytes stored, not the number of addresses. The two callers want different things. The list print only needs each value cut to `DataModel::printWidth`. The export and its benchmark need the values exactly as stored. The walk is getting a `Values` choice of Printable or AsStored, so the range factory has to take the same choice and forward it. I give `ListPrinterRange` its own `Values` enum rather than exposing the walk's, because callers already include this header, and I map between the two enums explicitly.

Every caller has to pass a value. The batch export and export benchmark pass AsStored, and the batch list and PDF benchmark pass Printable. Both modes sort on the cut names, so the order should match. The test should walk both modes against the grid sorted by COGNOME,NOME1. For Printable, it should compare against grid fields cut with `left(printWidth(f))`, for every field from 1 up to but not including `FieldCount`, and it should check that all 3000 rows come through in each mode.